The test player carries a background hook, `Always`, that runs on every idle turn ahead of click-through. No test relies on it in a way that justifies keeping it, and it makes the player harder to reason about. It should go, so the player only does what its scripted steps and auto-click tell it.

Right now `Player` stores an `always_` callback set through `Always`. `OnIdle` calls it before `ClickThrough`, and any truthy result counts as the player having acted. So one idle turn can do work that no step asked for and no deadline watches. The campus tests in the other file are being reshaped around scripted steps instead. The open-mail-at-five case folds into the mail-order test, with `autoClick` switched off mid-run. The last-minute playthrough gets a helper that creates its own `Player`. Once they use steps and `autoClick`, the hook has no reason to stay. Removing it means deleting the member, the setter and the check in `OnIdle`, which is left with only `ClickThrough`.

I also need to grep for any remaining `Always(` call, since it would stop compiling. While I'm in here, the formatter rewraps the `Then(...)` calls in `Now` and `Run` as their lambda arguments require. The reshaped mail test is what must still hold: mails arrive in order, the count is 4, the late walk shows its warning, and an open mail holds five o'clock back.